When one run reaches the same file more than once (a symbolic link followed with -L, a hard link, or the same file named by several paths such as `tree/sub`, `tree/sub/c.txt` and `./tree/sub/c.txt`), the tool acts on it each time. A replacement can apply twice, an append lands twice, and the backup ends up holding a half-edited copy instead of the file as it was before the run. With several workers, which name reports the edit also changes from run to run. Each file should be handled once per run. Any later path to it should be reported as skipped, "already handled", and counted in the summary.

Today every file entry the walker yields goes straight into the job queue, and every path named on the command line does too. Nothing ties two paths to one file. With -L, both the link and its target become jobs. Whichever worker gets there first makes the edit, and the other finds nothing and counts as "without a match". That is why the current link test pins -j1 and expects "2 without a match": with more workers, the link's name could report the edit instead. For a replacement such as hello → hello!, which still matches its own output, a second visit would edit the file again. An append simply appends twice, and `--backup` would save the once-edited content.

The cause is that the run has no notion of file identity. I want a per-run record of which files have been seen, keyed by device and inode, so hard links count as one file. The check belongs on the walking thread, before a job is queued, and not in the workers. Deciding there follows the order of delivery: the first path in walk order wins and the rest are reported at their place in the output, whatever the worker count. Checking in the workers would bring the race back. Comparing resolved paths instead of inodes would miss hard links. So a `SeenFiles` owned by the walking thread, queried with `firstTime`, fits the existing structure.

Getting the identity should cost little. For a regular entry found while reading a folder, readdir already gives `d_ino`, and the frame knows its device. I can keep the inode in `Item` and fill the entry's identity from it with no extra call. For an entry reached through a link, the identity has to come from the link's target. For a path named directly, or one read from a list of paths, I take it from the path itself and honour the follow setting where it applies. A repeat gets a new `SkipReason::SameFile`. It still takes its delivery slot, so it prints in order and feeds the summary.

That reason needs its plumbing: the enum entry, `kSkipReasons` raised from 10 to 11, "already handled" as the CLI's short name, and a Chinese text for the GUI's skip list. Anything that sizes arrays by `kSkipReasons` or switches over every reason probably deserves a look as well.

Edge cases: the same file named twice at the top level, once as a folder member and once directly, and once with a `./` prefix. Hard links inside one folder. Dry runs, where the diff should show a single hunk rather than two. Backups, which must hold the content from before the run. Whether `d_ino` matches the stat inode across mount points is something I should still check.

Tests should pin down the following. The -L case should run without -j1 and now expect "1 without a match; skipped: 2 hidden, 1 already handled". A three-path case with -v and --backup should end with `say hello!` in the file and `say hello` in `c.txt~`, and report "skipped (already handled)" for the two later paths in the order they were given. A hard-link test should append to `a.txt` and its second name `a2.txt`, expecting one hunk in the dry run, one "追加完成" line and "1 already handled" in the real run, and the content appended once through either name.